Reading a session's output wastes work while it waits. With markers set, the read wakes on a fixed short slice even when nothing has arrived. Each time it looks, it cleans the whole recent tail of the buffer again to search for a marker, so the same bytes are cleaned over and over, and the final result is cleaned once more. A read should wake only when output arrives or when a deadline or quiet period can change its outcome. It should clean output once, as it arrives, while giving exactly the same text and marker matches as today.

Today the marker read waits in `kMarkerWaitSlice` steps of 50 ms. After every wake it calls `window_has_marker`, which takes the last `kMarkerScanWindow` bytes of the raw buffer, runs `sanitize_for_agent` on them and searches each prepared marker with memchr or memmem. A marker that holds control bytes other than TAB and LF is kept as never matching. So a busy read re-cleans up to 8192 bytes per chunk, and an idle one still spins every 50 ms. The timed wakes change nothing, because only a chunk, the deadline or the end of a quiet period can change the outcome. The repeated cleaning happens because the cleaner only works on whole buffers.

I want the cleaner to run in stages: a resumable control filter that reports points it can restart from, and then the lossy UTF-8 decode. A text object carried through the read is fed each chunk as it arrives. The raw reads and the take_ variants gain an optional `ReadText*` so callers can share it. The marker read always keeps one for its search, which probably moves into its own marker-search unit along with the preparation logic. I considered keeping the slices and only caching the cleaned window, but the fixed slice is itself the waste. Waits should run until the next meaningful moment. I bound each wait by `kLongestWait`, one hour, only so that far-off deadlines don't overflow the clock arithmetic. Quiet periods round up to whole `kQuietSlice` units with saturation, so a huge quiet_ms stays finite.

The hard edges are chunks that split an escape sequence or a multibyte character. For example, a lead byte and its continuation separated by a CSI sequence that the filter joins back into one character. Tests need to pin that filtering in arbitrary pieces, each resumed at a reported point, gives the same result as one pass, and that decoding afterwards equals `sanitize_for_agent`. The vector UTF-8 check must also agree with the byte-wise reference at every fault position within the first 64-byte blocks.